The code-page conversion helpers and the Vell32 utility header currently sit under the paradox library and a standalone Vell32 directory. Callers, including this low-memory test, should reach them at their new homes, codepage/ and utility/, so the reorganised tree builds and tests keep passing.

This test file includes "Vell32/Vell32.h" and "paradox/codepage.h". It checks the Japanese message of EOutOfMemory by converting it with px::cp932ToUtf8. The conversion helpers are moving out of the px namespace into a codepage namespace under a codepage/ directory, and Vell32.h is moving under utility/. Left as it is, this file will not compile. The fix here is only the two include paths and the one qualified call. The expected message text and the rest of the test stay as they are.

I considered a using-alias for px so callers would not need editing. I am not doing that, because it would keep the old name alive and hide which library owns the helpers. The other users need the same edits: the MainTexts test, the error-entries test, the window test helper, the narv test utilities, text and table_files, and the other files that include Vell32.h. Status codes in some of those files move to mervo::Code. The build files that list these directories probably need updating too, and I still need to check them. No new test is needed. This test still passing, with the same decoded message, shows the move is correct.